Saving can produce a project or preset file that Open then refuses, because the writer never checks the limits the reader enforces. A save should be refused when the result could not be opened again, and the fuzz target should hold reader and writer to the same rule.

Today the fuzz target's readBackUnchanged takes any tree the reader accepts, writes it out, reads it back and traps only when the second read fails or the bytes differ. Meanwhile writeTree on the saving side is being made to refuse a tree that TreeReader::whyNotReadable objects to under the given limits, and to cap the stream at maxFileBytes. Once that is in, the fuzzer should also assert the other direction: every tree the reader accepts must pass the writer's own check, or Open and Save disagree about what is legal. So before writing I call whyNotReadable with the same limits and trap if it returns a non-empty reason. The header comment changes to say the accepted tree must be one that saving would write.

I keep the existing round-trip check, which still compares written bytes because NaN is not equal to itself. An edge case is a tree that the reader accepts through readData but that whyNotReadable counts differently, for example by element count or by the size it estimates. Such a case is exactly what the fuzzer should surface. The project test that builds the largest project the program makes covers the matching bound from the saving side.